The source tree is being reorganized into core and app layers, so includes written relative to a file's own folder no longer resolve reliably. This file's includes should be rooted at the source root, making module boundaries visible and builds independent of include-path tricks.

Right now this file includes its own header and its neighbours, contenttoolbar.h, feedpagewiring.h, teditor.h and windoweditors.h, by bare names. It also reaches hints.h and the project headers through relative paths such as "project/pageframe.h" and "project/workspace.h". Those relative forms only resolve if the compiler's search path happens to contain the right directories. Once the tree is split, pageframe ends up in the app layer while project and workspace go to core. At that point "project/..." is ambiguous and can easily point at the wrong place.

I am rewriting every project include as a full path from the source root: "app/editing/...", "app/hints.h", "app/project/pageframe.h" and "core/project/...". I am not adding more -I entries, because that would keep the ambiguity instead of removing it. The Qt includes do not change. The build configuration probably has to put the source root on the include path, and other files need the same rewrite. The real test is a clean build where the old per-directory include paths have been removed.